On the box information page, long owner and position values are hard to read. When the page loads a record, or after the user confirms and the fields are refilled with what was stored, a value wider than its field shows only its tail. For example, an address or email address appears cut from the left, so the user cannot see how it begins. The two editable panels should also get more width than the read-only factory panel. Values should read from their first letters, and the user should not need to scroll inside each field to check them.

In AfficheINFO the owner and position line edits are filled with setText from m_paramInfo, keyed by BoxFiles::ownerFields and positionFields. slotValider refills the fields with the stored values the same way. QLineEdit::setText leaves the cursor at the end of the text. So when the text is wider than the widget, the visible part is its tail. That is exactly backwards for addresses and email addresses, where the beginning is what identifies the value.

I want one small helper in the anonymous namespace that sets the text and then moves the cursor to position 0. The three fill sites will call it, so the behaviour stays the same everywhere. Fixing only the load path would leave the confirm path showing tails again. Separately, the grid places m_frameBox, m_frameOwner and m_framePosition in columns 0, 1 and 2 with no stretch. The factory record is read-only and short, so I give a stretch of 1 to columns 1 and 2 only. The extra width then goes to the panels that hold long, editable text. Short values are unaffected, since cursor position 0 changes nothing when everything fits. Empty or "NULL" values are unaffected too.

A test should write a long owner address and a long position email into the info file. It should size the page realistically, for example 1366×768, show it and wait for exposure. It should then check that each affected field displays from the start, either by cursor position 0 or by the visible text being a prefix. Ideally it checks the same after slotValider refills the fields.